When an English word is missing from the pronouncing lexicon, the fallback splits it only where the en-US hyphenation patterns break it. Those patterns break too seldom to count syllables, so unknown English words often come out with too few. The fallback should give a believable syllable split. The benchmark should still be able to report the bare pattern cuts, so the improvement can be measured against them.

Today `splitPart` uses the lexicon for English when it is allowed to. Otherwise it maps English to "en-US" and returns `m_patterns->cuts` as a Patterns split. Hyphenation patterns exist to place line breaks, not syllable breaks, so they leave out many cuts. My plan is to keep the pattern cuts and fill in the missing ones from the word's vowel groups, using a `completeCuts` helper from an EnglishGuess header. I want to add cuts to the patterns, not drop them and guess from vowels alone, because the patterns are reliable where they do cut. The result still reports Source::Patterns. Other languages keep their own patterns and fall back to Whole when the patterns lack the language. That check now only runs for non-English, since en-US is probably always loaded.

So that the old behaviour can still be measured, I'm adding a `complete` flag to `splitByPatterns` and `splitPart`, defaulting to true. The benchmark then counts correct syllable totals with the flag on and off. It does this on the sampled words and, through a larger `perCount` in `pickWords`, on every word. A test should show that an English word missing from the lexicon gains cuts when `complete` is true. With `complete` false it should get exactly the pattern cuts. Non-English splits should stay unchanged.